The connection record's loader reads the record file again for every key, and the save does the same when it compares stored values. If the file is replaced partway through, one record can mix values from two versions of the file, and the status command reads the same file a second time after it has already checked it. Each record should come from a single read of the file. The status command should build its figures from the exact content it checked. When a disconnection sets a full journal aside, the caller should learn the journal's new name.

Right now `RecordStore::load` builds a `ConnectionRecord` through more than a dozen separate `ReadIniValue(m_path, name, key)` calls: totals, reset date, start page, byte counts, period, volumes, told alerts and extensions. Every call goes to the file on its own. `save` does the same for the plan's keys, reading the period, period start, volume total and count, alerts and extensions back one key at a time to decide what goes into `changed`. Other writers replace the record file as a whole. A replace that lands between two of those reads hands me a record whose fields come from different versions, and the status command would label that mix as damaged or as current.

I plan to read the file's bytes once with `readWholeFile` and take every value from that buffer through `profile::readValue(content, name, key)`. A small lambda keeps each call site short, so the field parsing (`leadingWhole`, `readByteCount`, `readPeriodRule` and the others) stays as it is. If the read fails I clear the buffer, so every value comes back absent and the record falls back to its defaults. That matches the documented contract that absent or unreadable times read as 0. In `save` I read once the same way before comparing the stored rule and the other keys. Whether the replace that follows reads the file yet again is worth a look, but that part is not my concern here.

I am splitting the parsing out into a static function that takes content and a name, and `load` becomes a read followed by that call. I could have kept only `load` and let the status command call it, as it does today. But the status command has already read and validated the content, checking for example that the time values are numbers. Loading again would check one version and report another. With the static entry point it builds the record from the bytes it checked. It also gets a settings store that reads the settings file once and refuses writes, so the status command does nothing but read. The hand-written `/proc/locks` scan goes away from that file as well.

The journal side is small in this file. `appendJournalLine` can now rename a journal that would pass its size limit and start a fresh one. It reports the new name through an optional out-parameter. `writeDisconnection` passes a pointer to a new string in `DisconnectionWrite`, and that string stays empty unless the journal was set aside. Callers that show the result of a disconnection probably ought to tell the user about it. That still needs checking where `DisconnectionWrite` is consumed.

There are edge cases to keep in mind. An unreadable record file gives a record with the requested name and zero or default fields. `resetUnreadable`, `damagedKeys` and the period's `damaged` flag must behave exactly as before, because only the source of the strings changes. The `damaged` flag is reused across three reads, and each reader has to set it. I am leaving that pattern as it is. In `save`, if the file is unreadable the stored values read as defaults, so keys at their defaults are not written. That is the same as what an absent key gave before.

A test should check that the static parser on a file's content returns the same record as `load` on that file, including `damagedKeys` for a malformed period, volume total and volume count. It should check that a missing file yields the name with zero times. It should also check that `save` still returns true without writing when nothing differs. For the journal, calling `appendJournalLine` with a small explicit limit should rename the journal to ".endommage" and report that name. A second overflow should pick ".endommage.2". In the ordinary case, `writeDisconnection` should leave the new field empty.